If a publish is killed while it writes the catalogue's file list, the folder is left with a half-written list. The next publish then trusts that partial list to decide which files belong to the publisher. The list should only appear under its real name once it is complete. The next publish should clean up whatever an interrupted write left behind, while leaving the user's own files untouched.

Today Commit builds the manifest text and writes it straight to the kCatalogueManifest name inside staging. A kill partway through leaves a truncated list under the real name. Whoever opens that folder next reads half a list and judges the folder's files by it. I want the list written under a separate part name first and then renamed over the real name. After that, the real name only ever holds a whole list. If the rename fails, it should raise EPublishError naming the list, like other write failures. The part name needs a shared constant next to kCatalogueManifest. PublisherName must also count the part name as a publisher's file. Then a folder holding a leftover part is judged by the publisher's own names, and the part gets cleared instead of being mistaken for a user file.

The test for killed publishes should add a leftover part file to the unfinished folder. After the next publish, it should check that the part file no longer exists in the target, while mine.txt and the files outside the folder are still intact.